Our blackbox tests for database outages only cover the world state that was already there when the cluster went away, such as the clock and the home chunk's animals. Nothing checks what players actually do during an outage. Examples are two players making and accepting a contract, a player saving their camera, or a new name asking to log in. If any of that is answered as done while the database is unreachable and then silently lost, players lose progress. I want an end-to-end test covering this. The database goes away and comes back, the server stops cleanly, and after a restart every action that was acknowledged must still be there.

The existing outage tests drive the server through the database proxy and wait for the LOST and BACK lines. They then check the clock and the stored animals after a stop. The `log_in` helper records only the login result and the clock. For the new test I also need the account id from the login reply: the proposal names both parties by id, the camera check queries `users` by id, and a newcomer's row is looked up by id. So `Login` gains an `id` field, filled from `player_id` only when the reply is decoded. It is only meaningful when the result is OK.

The scenario runs as follows. Alice and Bob log in and reach their starter state, which I detect as the camera-position event arriving. I also wait for two chunk claims in the database. Then the proxy refuses connections and the backends are terminated. After the LOST line appears, Alice proposes a contract to Bob and Bob accepts it. Alice saves a camera position, and a new name, "erin", tries to log in. The outage is held for 15 seconds in total. Then the proxy lets connections through again, I wait for BACK, and a fresh login by "frank" gives me the latest clock. The server then stops cleanly with exit code 0, and neither output stream may carry the not-written line. After a restart against the real database URL, I check four things. The contract row has the active status. The camera columns are exactly "321.5 -77.25"; the values are chosen to be exact in float so the text compares reliably. Erin's row exists if she was answered OK, and there is none if she was refused. The clock was written at stop. Finally, a fresh login by Alice must return the saved camera in its reply and an active contract in its snapshot.

The protocol is handled with raw bytes, since the test client has no typed helpers for contracts. An RPC request is the type byte 9 followed by a little-endian u16 id. Arguments are appended as raw values. Contracts arrive as fixed-size record images, with the id at offset 0 and the status at byte 32. An upsert event carries one record. A snapshot carries an s64 count followed by the records. I bounds-check each record so a short body is skipped rather than read past. `saw_contract` can optionally capture the id. This lets the pending upsert tell me which contract Bob must accept.

The camera save has no event of its own confirming it. I considered sleeping instead, but that is flaky. Instead I send an RPC cut off after its type byte right behind it. The server answers that with an ERROR only after handling everything sent before it. When `{1, 1, 9}` comes back, I know the camera was handled.

Erin's login may reasonably be answered either OK or unknown-account while the database is down, so I accept both. The check that matters is consistency: a row exists exactly when the answer was OK. On the restarted server I drop the camera event so that only the login reply's camera is compared.

The unit tests in the other files pin down the server side: contract retries across a reconnect, a new camera persist kind, and isolated rows across a lost connection. This blackbox test is the end-to-end guarantee that acknowledged work survives an outage plus a restart.